Offsite backup and restore jobs are described in their own way. One routine takes a source path, a target path and a restore flag. It masks the protocol down to a byte by hand and copies seven loose on/off switches, picking the backup or restore set by that flag. The rest of the database jobs are moving to one shared job description, with typed backup and restore options. Offsite jobs should follow the same description, so their settings cannot drift from local jobs and a restore no longer carries a backup's shape.

Today OffsiteJobOf builds a TLocalCopySource from a pair of server paths, source then target, each resolved through ServerPathOf with the local computer name and the mount table. What the pair means depends on the restore flag. The protocol is computed as the low byte of db.Protocol. The seven switches are copied from either BackParam1..7 or RestParam1..7, again chosen by the flag. The other job code is dropping TSchedule for a described TJob. It uses JobProtocolOf and the BackupOptionsOf and RestoreOptionsOf helpers built over the named switch tables. This file is now the odd one out, repeating both the byte mask and the positional switch copying.

I will split the routine in two rather than keep the boolean. The backup takes the database and the backup file, resolves both, and carries BackupOptionsOf(db). The restore gets its own type holding only the resolved database path, protocol, user, password and RestoreOptionsOf(db). The backup file probably reaches it by another route, which I still need to check. A flag that swaps the meaning of two positional paths is exactly the confusion the typed description removes. The restore variant reads the computer name and mount table inline, since it resolves only one path.

To make this work, this file needs the job_fill.h and jobs/job.h headers for the shared helpers and types. TLocalCopySource must take the new field layout and the restore type must exist. Every caller that passed restore=true has to move to the new function. Tests should pin that both offsite jobs get the same protocol as local jobs and that each backup or restore switch lands on the matching named option. They should also check that the paths come out in server form.